The firmware catalog fails outright when a download address contains a character that strict URL parsing rejects, such as a space, "|" or "{". The entry is treated as hostile and the whole catalog is lost with it, so users see no new firmware. A cached copy with such an address is also not trusted when the network is down. These addresses should be accepted and fetched percent-encoded. The existing limits still apply: only absolute http or https addresses with a host. The sync tests should cover both the catalog outcome and the request that actually reaches the server.

Right now isAllowedDownload parses the address with QUrl::StrictMode. It accepts it only if the result is valid, absolute, has a host, and uses http or https. A space, a pipe or a brace makes strict parsing report the URL as invalid, so the check fails. The catalog rules then treat the entry as a fault, and a single such entry loses the whole catalog. The same check runs on the cached copy, so an old cache holding such an address probably gets refused as well. An address like "5.6.0 beta.hfw" is an ordinary file name, so this is a real loss and not a hostile case.

My fix is to read addresses with QUrl::TolerantMode, which percent-encodes those characters instead of rejecting them. I keep the scheme, host and relative checks as they are. One alternative is to stay strict and encode the raw string by hand before parsing. I'd rather not: it duplicates what Qt already does and risks double-encoding addresses that are already encoded. The other risk is that the check and the fetch read the address differently. So I'm adding downloadUrl, which returns the parsed QUrl, or an empty one when the address isn't allowed. isAllowedDownload then becomes just "downloadUrl is not empty". The sync code that starts the download probably builds its own QUrl from the string today. That needs a look so it fetches from downloadUrl and sends exactly the encoded form the check approved.

Edge cases stay refused. Tolerant mode must not widen what is allowed. That covers a relative path with a space, ftp or file schemes even with odd characters, "http:///" with a pipe and no host, and a space inside the host. The catalog rules tests should list these alongside the accepted space, pipe and brace cases. For every allowed address they should also check that the encoded form contains no raw space, "|" or "{". Parsing a catalog with such addresses should report no fault and keep every version.

In the sync-level tests I'll add a catalog row whose entries use "2 a.hfw" and "{1}|a". With a cache present it should come back as a good, fresh reply. I'll also add a row where the network returns 404 and the cache holds a version-1.0.0 entry with a space in its address. That cache must still be used.

The new looseAddress test pins down the wire behaviour. The test server serves the file only at the percent-encoded path, for example "%20", "%7C", "%7B" and "%7D". The catalog lists the raw path along with the file's MD5. After the fetch, the version list should be exactly "5.6.0". getFirmware(0) should land as Firmware_V5.6.0.hfw in the data path. The encoded path should have been requested once, and the server should have seen exactly two requests, the catalog and the file. That shows no stray retries or unencoded attempts.